Paths are still read byte by byte as code page 932 text, but they are now UTF-8. A name in another script, or one containing ソ or 表, can split at the wrong place or lose a separator. Every Unicode name should split into its folders intact.

SplitChain walks an absolute path and breaks it into the root and one element per name. Whenever HostSyntax().isLeadByte says a byte is a lead byte, it copies that byte and the next one together, so that a Shift-JIS trail byte 0x5C is never taken as a separator. JoinChain carries a comment on the same point. Now that paths are UTF-8 end to end (the Windows side opens files through CreateFileW on a UTF-16 copy), that table is wrong. UTF-8 continuation bytes range over 0x80–0xBF, and many of them fall in the 0x81–0x9F lead range. When a name ends in such a byte, the pair-copy swallows the following backslash and two names run together. In UTF-8 an ASCII byte never occurs inside a multi-byte character, so the plain per-byte scan is already correct.

I could swap in a UTF-8-aware lead test, but it would gain nothing, since a bare comparison against the separator cannot misfire. PathSyntax loses isLeadByte, so every caller has to change with it: Paths, SameFile's SpeltName, SplitCommandLine and their tests. A test should split a path whose name's last byte falls in 0x81–0x9F right before a separator, and check the root-plus-names round trip through JoinChain, including a drive root like "C:\".